When the administrator opens a department's tables and they are converted to the new schema, the conversion statements pass over every row. On a large department they can run past the usual wait bound and the conversion fails. The one-time conversion should run to completion.

Today bringUpToDate checks maySchemaChange, opens a WriteTransaction, and runs addNumberingColumnsSql, numberByPlaceSql and the schema-version update in order. Each statement executes under the client-side Deadline, which arms the watchdog for kServerWaitSeconds. The server may also apply its own statement_timeout. A full-table numbering pass on a big tree table can exceed either bound, so the statement fails and the conversion rolls back. I don't want to raise the normal bound for every room's statements. Instead I hold a LongStatements guard for the duration of the conversion, which makes the Deadline on this thread use kLongStatementSeconds. A dead server still shows through keepalives.

Inside the transaction I also issue SET LOCAL statement_timeout = 0 so the server does not cut the statements off. SET LOCAL client_min_messages = warning keeps notices quiet. Both settings end with the transaction. After the new columns are filled, I ANALYZE the tree table. The numbering lookups, such as the range query that now binds the anchor as a value, probably depend on fresh statistics to choose the index. A test should check that the conversion still commits and sets the version, and that the guard's count goes back to zero once it is released.